The random-network test that draws a 6×6 grid of sections picks each section's kind with a long if/else ladder. Each branch calls a separate templated drawing helper for one widget class and repeats the feeder-value setup. The probability bounds are spread through that ladder and hard to read or adjust. Adding or dropping a kind means editing several branches. I want the kind choice kept together as one readable table of bounds. Each section should be created through the editor's ordinary way of making a widget of a given type. The random network produced should not otherwise change.

Today DrawRandomNetwork draws a uniform number per grid edge. It walks a chain of `kind < 0.4`, `< 0.5`, and so on up to `< 0.95`, with a final else. Each branch calls `Segment<CLine>`, `Segment<CCircuitBreaker>` and the like, and most pass the result to `feederValues`. The isolator also gets `m_dSwitchTime`, and the recloser gets `m_dReclTime` without feeder values. The bus bar gets nothing. The bounds and the extra fields are mixed into the control flow, so the mapping from probability to kind is hard to see.

I'll put the cumulative bounds into a small array of (bound, WidgetType) pairs and pick the first entry whose bound exceeds the draw with `std::find_if`. The last bound is 1.1, not 1.0, so the search always finds an entry even if `unit` could return a value at the top of its range. That keeps the old catch-all else for Equipment. The widget is created with `NewWidget(type, a, b)` from the editor's Mode header and handed to `doc.AddWidget`. I prefer this to keeping `Segment<T>`, because the templated helper forces one branch per class, and a runtime type lets the table drive everything. I can then drop the `using drawing::Segment` declaration here. A sibling test already moves to WidgetType, so both tests speak the same vocabulary.

The per-type extras become `dynamic_cast`s. Anything deriving from CFeederData gets `feederValues`, a CIsolator gets its switch time, and a CRecloser its reclose time. In the old code the recloser and bus bar skipped `feederValues`. If either derives from CFeederData, it now gets feeder values and draws more random numbers than before. I need to check that hierarchy. The order of draws within a section should otherwise match: feeder values come first, then the isolator's switch time. Any shift in the random stream changes the generated networks. That is acceptable for a randomized test, but it could move results that depend on a particular seed.

The test itself should keep passing unchanged. I still need to confirm that `NewWidget` returns something `AddWidget` accepts and leaves `a` and `b` at the ends as `Segment` did. I also need to confirm that WidgetType has every listed enumerator, including BusBar, Recloser and Transformer.